The image viewer is getting rename, copy-to-folder, move-to-folder and open-with commands. The MFC-style layer underneath can't support them yet. Message boxes offer only OK, OK/Cancel or Yes/No, so there is no way to ask "Yes, No or Cancel". A rename dialog can't focus its name field with just the base name selected. A popup menu built at run time can't hand the chosen command back to the caller. These are needed so the new file commands behave the way Windows users expect.

Today AfxMessageBox treats anything that isn't MB_YESNO or MB_OKCANCEL as a plain OK box. A caller asking Yes/No/Cancel would get OK only, and its Cancel answer would be lost. I am adding MB_YESNOCANCEL and MB_DEFBUTTON3, and documenting in this header what the third default means. In the implementation I treat the three-button case as a Yes/No box plus Cancel, so the existing MB_DEFBUTTON2 path still picks No. The Cancel answer has to survive both the hook path and the real QMessageBox, and Escape should mean Cancel rather than No.

For renaming, CDialog has SetDlgItemText but nothing like EM_SETSEL. I am adding SelectDlgItemText(nID, cbSelected), which takes a byte count, because callers work in the application's byte strings. The implementation must clamp the count to the text's length and convert bytes to characters using the same decoding as the whole text, so a multibyte name isn't split. It should do nothing when the control isn't an edit field.

For popup menus, AfxModalRequest gains an items list holding "text|id" per entry. That lets a test hook see which entries the menu built and choose one by id, which matters for menus appended at run time with TPM_RETURNCMD. Tests should check the default button and Escape for each box type, multibyte selection bounds, and the order of the items list.